On the simulator, a null-pointer store or a task recursing past its stack just kills the host process with a segfault. The firmware's fault handler never runs, so the report a developer would see on hardware never appears. The memory-management fault report should come out the same as on the board when the MPU is set up. A null store should give "Mem fault … NULL pointer dereference" and the MemManage crash. A stack overflow should give "MPU fault, possibly stack overflow". When the MPU is not initialised, a null store should stay an ordinary host crash.

The fault-report tests already check each fault's printed report and its crash name by raising the fault through the simulated system. A real bad memory access on the host is different. It raises SIGSEGV, and nothing turns that signal into a MemManage exception. So the path the firmware takes to report null dereferences and stack overflows is never exercised in simulation. I want the board to own a host-fault object built from its SCB and MPU models. That object catches the host's segfault and, when the MPU is enabled, turns it into the memory-management fault: the data-access-violation status, the fault address, and then the firmware's handler runs.

A stack overflow needs two things from the threading layer. First, a handler for a thread that has run out of its own stack cannot run on that stack. So each task thread sets up a sigaltstack big enough for the fault handler and the crash report; I'll give it 256 KiB. Second, the fault path must tell an overflow from any other bad access. Each task stack already has a guard page below it, so `sim_thread_guard_contains` checks whether an address lies in that first page of a live thread's stack. `sim_thread_is_task` tells whether the faulting thread runs a task, through a thread-local flag that `thread_main` sets. How the report's wording picks between "NULL pointer dereference" and "MPU fault, possibly stack overflow" lives in the firmware handler. I still need to check that it keys on the address the host-fault code stores.

Some edge cases matter. When the MPU is not initialised, the signal has to reach the host unchanged, so a real crash stays a real SIGSEGV and prints no "Mem fault". A null store from the test's own thread, not from a task, must still count as a MemManage fault once the MPU is on. Memory-access faults on the host are not resumable, so after the handler runs, the process must end through the usual halt exit code.

The tests should pin down three cases, each inside EXPECT_EXIT. A null store after `kovi_hal_mpu_init` prints the exact null-dereference report and "MemManage". A task recursing without end, with a volatile 256-byte frame so the compiler can't fold the recursion, shows the stack-overflow line and "MemManage". The fault address there is not fixed, so that check only matches up to "at 0x". And a null store without the MPU dies by SIGSEGV with no "Mem fault" text. That case needs `<csignal>`, and the MPU header is needed for the init call.